Today the editor can change objects only one at a time, or move and turn a map group. Users need to work on many objects at once: select all or the same kind, set fields across a group, make arrays of copies, and align or spread them. Each of these must be a single undoable step.

TEditingSession owns one component per area of editing: placing, object travel, backups and undo. It hands each out through an accessor. The window side reaches editing through these accessors, and the tests drive the session the same way. The group work (SetForGroup, Array, Align, SelectAll) needs its own home. Putting it into TPlacing would be the nearest option, since TPlacing already holds the map group and ToggleInMapGroup. But that would swell TPlacing with an unrelated set of operations. So I give the session a TGroupEdits member, group_, with a Group() accessor, and include editor/group_edits.h.

I declare group_ before undo_ so it sits with the other editors. Whether its construction needs other members, or needs to come after them, still needs checking against the constructor. Outside the session, GroupCommands has to route the new TCommand entries, and the map strip has to show the group's size. The tests should pin down the exact bytes each group operation writes, and that each operation undoes as one step.